Screenshots from the GUI tests end up in different places. The dialog screenshot test writes into a "screenshots" folder under the current working directory. The tuning window tests write beside the test binary. Every test should save its screenshots into one predictable folder, so they are easy to find and compare.

Right now the Screenshots test OfTheWindowAndEveryDialog builds its folder from QDir::current() plus "screenshots" and creates it with mkpath. The tuning window tests do it differently: their own local Screenshots() helper uses QCoreApplication::applicationDirPath(). Its comment says the tests run in folders of their own, so a cwd-based path would probably scatter images across those per-test folders. I want a single shared helper, testing::ScreenshotDir(), next to testing::ReadExample. It should return the folder and create it if it is missing. Both test files then call it, and the local helper and the now-unused QDir includes go away.

The helper itself lives in the shared testing support code, and its location still needs a decision. Anchoring it on the binary's directory, as the tuning helper did, is probably right. It must call mkpath before anyone calls grab().save, because the save fails on a missing folder. The existing EXPECT_TRUE checks on save already catch that.